The code index locks itself around every call, so a reader that makes several calls can see the index change between them. A size followed by code lookups, or the two sides of a cross join, may come from different states. Readers probably also wait while an append rebuilds the tables. Append trusts callers to have checked the codes already and can fail only by returning false. A cancelled join returns an unspecified result, and a large join must be built in memory all at once. I want consistent point-in-time reads, writes that apply completely or not at all, and joins that can be streamed.

Today code_index keeps its codes (owned_ or borrowed_), count_, indexed_, the tables and cached within_plans_ behind one shared_mutex, and every const member takes the lock itself. Each call is therefore consistent only by itself. A caller that asks for size() and then code(), or calls all_codes() and then within(), can land on either side of an append. cross_pairs takes two indexes, and I would have to check how it locks both when they are the same object. rebuild_locked is probably called while the writer holds the lock exclusively, so a table rebuild probably stalls every reader for its whole length.

I want the index to become a series of immutable states. snapshot() copies a shared_ptr to the current index_state under a small mutex, and every query moves onto index_snapshot: within, nearest, the batch forms, pairs, cross_pairs, the plans, tables() and memory_bytes(). A query, a batch or a join then reads one state from start to finish. When both sides of a cross join are the same index they are literally the same state. A writer takes writer_, builds the next state next to the current one, and publishes it with a single pointer swap.

The obvious alternative is to keep the shared_mutex and add a "lock and run these calls" API. That would still block readers during a rebuild and would push lock management onto every caller. Copy-on-write states avoid both problems, provided that taking a snapshot costs no more than copying a pointer. So states must share their codes and tables, which needs a code_store that later states can extend. code_index holds writable_ only while it may still append to the current store. The costs I am committing to are amortised constant work per appended code, and a table rebuild whenever the codes outside the tables exceed an eighth of the index.

Publishing only after success gives me all-or-nothing for free. append now validates the codes itself and throws invalid_code with the offending position. It throws std::length_error when the index would pass max_codes, and bad_alloc or operation_cancelled can also occur; in every case nothing is published. The bare threads, cancel, done and total arguments collapse into a job that carries threads, cancellation and progress. borrow becomes valid only on an empty index, goes through the same checks, and requires the borrowed memory to outlive every later snapshot instead of "the index or the next append". code_id widens to int64 because ids now leave through columnar results. Internal slots stay 32-bit, so max_codes does not change. Results become flat columns: hit_rows with lims, knn_rows, and pair_columns instead of vectors of pair_hit. pair_stream hands out join results in batches of about `batch` pairs. The stream may hold more than that only while one code's partners alone outnumber it.

Several other pieces have to change with this. The implementation moves into codes/state.hpp and codes/storage.hpp. table_layout moves to block_layout.hpp, and tables() returns table_description in place of layout(). The constructor arguments fold into index_options. Every caller of the removed members needs rewriting: bool append, code, all_codes, size, pair_hit and the atomic-flag joins.

Tests should check every kind of search against brute force on a snapshot. That means across widths, with and without tables (using a low table_threshold), and on each scan kernel. Batches on 1 and 3 threads must match single queries. Self and cross joins, whole and streamed, must match brute force, and no streamed batch may exceed its size. I also want tests that a cancelled join stops, and that a join whose result is too large stops. Finally, a failed append must leave both the index and any older snapshot exactly as they were.